Two problems at start-up. First, Qt's own button texts (Yes, No, Cancel) always appear in Qt's default language, even when the program's controls are shown in another language, so some dialogs mix languages. They should follow the language the controls use. Second, nothing stops a second copy of the program from being started on the same Data folder. That copy should say so and quit before it opens any database. Ending the program by a termination signal should also be handled.

Today main creates the QApplication and the services, builds dmLanguage from the system language code, fills the translation strings, and installs only the program's own TLangTranslator. Qt's built-in texts therefore never get translated. The wanted language is not simply the system language. It is the language the controls actually show, so I use TdmLanguage::controlLanguage(), which falls back to Dutch when the table has no list for the system language. The qtbase translator has to be installed before TLangTranslator. Qt asks the most recently installed translator first, so the program's own texts keep priority. If loading fails (empty language, or no qtbase file in Qt's translations path), that translator is simply not installed. Along with this, the translator header moves to LangTranslator.h, and the include has to follow it.

For the Data folder, I take the path from services.paths.dataDir() and hold a DataFolderLock on it for the whole lifetime of main. claimDataFolder reports a refusal in the user's language and then returns false, and main exits with 1. This has to run after the translators are installed, so the message is translated, and before anything opens a database. A TerminationSignals object, placed right after services, lets a signal end the program cleanly and still release the lock. Tests should pin down two things. A second claim on the same folder fails while the first holder is alive. loadQtTranslations returns false for an empty language or a missing file.